In the test helper `plant`, one `if` condition packs the `fchown`, `mq_send` and `flock` checks onto a single line that is far longer than the rest of the file. It should be wrapped to fit the usual line length so it reads easily and passes formatting checks, with no change in behaviour.

`plant` creates a message queue with `mq_open` using `O_CREAT | O_EXCL`, applies the mode with `fchmod`, and then checks three operations in one condition. It changes ownership only when `owner` differs from `geteuid()`, sends "navi", and takes a shared `flock` when `hold` is set. If any of these fails it calls `ADD_FAILURE()`, and either way it returns the descriptor. All of that sits on one overlong line, which probably breaks the project's formatter limit and is hard to scan.

I only re-wrap it. I break after the `mq_send` check, keep the `hold && flock(...)` clause aligned on the continuation line, and put `ADD_FAILURE()` indented on a line of its own. The short-circuit order and the parenthesisation stay exactly as they are, so the three calls run in the same order under the same conditions. I don't split it into separate `if` statements, because that would risk changing which calls still run after an earlier failure. No tests need to change. The existing tests that use `plant` should pass as before.